Pruning an over-capacity archive with the grid strategy is slow. Each removal that stays inside the grid box rescans every cell row, then erases a member, its population entry and its cell row. Pruning should stay correct but get much cheaper per removal, so large archives prune fast.

Today grid_populations_into uses populations as scratch. While hashing rows it stores the index of the first row of each cell there, then overwrites each entry with that cell's count. Once the function returns, the point-to-cell mapping is gone. That is why prune_and_grid, for a local removal, has to compare the removed row against every other cell row, decrement the mates, and erase from populations_, the cells and the members, which is quadratic work overall. I'll keep the mapping in a groups vector in GridWork, sized to n alongside counts. Then a point's population is just counts[groups[i]], and a local removal only decrements one count.

The header declares groups next to counts. prune_and_grid flags removed members and drops them together at the end, so it no longer needs remove_member. A non-local removal still recomputes the grid after removing the flagged members.

Tests should check two things. Populations must match cell_populations, including duplicate rows and NaN or boundary values. A grid prune must keep the same members as before.